Cancelling a scan from a second thread while the front end's reading thread is inside a read does not reliably end that reader with a "cancelled" status. Depending on timing, the reader can get a different answer, such as busy or end of frame, and the flag recording that the scan ended cancelled is shared between threads without any synchronisation. Front ends commonly read in a loop on one thread and cancel from a UI thread. Every read after such a cancel should report cancellation, little further data should arrive, and the scanner should stay usable for the next scan.

The current test only exercises an easy case. It reads once, cancels on a thread that is joined at once, then reads on the same thread. Cancel never overlaps a read, so the race a real front end creates is never tested. In Read, when Claim(kScanning) fails, the result comes only from the switch on phase_, which yields SANE_STATUS_EOF for kFrameDone, SANE_STATUS_DEVICE_BUSY for kBusy, and so on. If a cancel is being processed on another thread at that moment, phase_ probably holds a transitional value, and the reader gets an answer that has nothing to do with cancellation. lastCancelled_ is a plain bool that the cancelling thread writes and the reading thread reads, so that is a data race as well.

I want the fix to sit where the reader already lands. Read is already checking phase_, so if the claim fails and cancelRequested_ is set, it should return SANE_STATUS_CANCELLED before the phase switch. I prefer this to adding another phase value or holding a lock across the whole read, because a lock would stall cancel behind a read of a block and defeat the point. lastCancelled_ becomes std::atomic<bool>, matching phase_ and cancelRequested_. I still need to check that cancelRequested_ is cleared on the next start. Otherwise a fresh scan would see a stale cancel, and the test's follow-up scan would catch that.

The test should run the reading loop on its own thread and accumulate bytes in an atomic. The main thread waits until some data has arrived, or until the reader has stopped, then records the count and cancels while a read is probably in flight. After joining, I check three things: the final status is SANE_STATUS_CANCELLED, no more than 256 lines' worth of bytes arrived after the cancel, and the total stays below the full image. I keep the existing small colour scan afterwards to show the session is still usable.